When quillet runs without a body, it prints one error line starting with "quillet: " and exits with status 2. That behaviour no longer depends on the DISPLAY environment variable, so the test should stop running twice with different DISPLAY settings. It should check the plain case once, with the default options, and stay simple.

Right now WithoutABodyItSaysWhyAndEnds loops over two environment entries, a bare "DISPLAY" and "DISPLAY=:99". For each one it copies options_, appends the entry and runs the program. It then expects exit status 2 and a single-line error beginning with "quillet: ". The loop was there because the no-body path used to behave differently depending on whether a display was set, probably trying some interactive route. If that branch is gone from the program, varying DISPLAY tells us nothing, and the copy of options_ plus the "<< display" labels are just noise.

I'll run the program once with options_ as they are. The three expectations stay: exit status 2, the "quillet: " prefix, and exactly one newline at the end. The final check also stays: the folder holds only "quillet", meaning no log and no settings file. I still need to confirm that options_ doesn't already set DISPLAY in some way that makes this check misleading.